Closing the attendance authentication window with its title-bar close button does not take the user back to the attendance intake screen, the way its 終了 button does. This window stands in the intake screen's place, so closing it from the frame should return to intake too. Otherwise the user ends up with no intake screen to continue from.

Today one way back from AuthenticationWindow is the 終了 button, Command2, which is wired to finish(). That path closes the window and opens the 出席データ取込 intake window again, leaving the attendance rows alone. A frame close probably just closes the widget and skips finish(), so the intake screen never comes back. Rather than handle the close event separately in this window, I route the frame close through the same end button with common::ui::closeByFrameAsEndButton(this, end). The other windows being changed alongside it also use shared helpers from common::ui, so both paths stay identical here too. The helper lives in the StartupFrame header, so I include that.

For the test, I turn the existing end-button test into a loop over both routes, with SCOPED_TRACE labelling each pass. Each pass has to check three things: the authentication window is gone, the intake window is open, and 出席データ still counts 4 rows, so nothing is deleted on either route. Because the loop reopens the window, I assert the intake window exists and close it at the end of each pass. That way a leftover intake from the first pass cannot satisfy the check in the second.